The control panel test's screenshots (collapsed.png and expanded.png) capture the whole X screen, so the dialog is just a small part of a mostly empty picture. That makes the images hard to read and compare. Each screenshot should show only the main control panel window, frame included.

Today Shot takes only a file name and calls Screenshot, which pipes "xwd -root -silent" into convert and writes the whole root window. The test already has the main window handle when it takes the collapsed and expanded shots, so the simplest fix is to pass that HWND through. I'm adding a second parameter to Shot and forwarding it to Screenshot. Screenshot gets an optional window argument defaulting to nullptr, so any other callers keep capturing the full screen. When a window is given, Screenshot reads its rect with GetWindowRect and adds a "-crop WxH+X+Y +repage" to the convert step. This works because without a window manager Wine's screen coordinates match the X root window's. Cropping the root dump is simpler than grabbing one X window with xwd -id, since we have no X window id for the Wine HWND.

There are a few edge cases. GetWindowRect can fail, and then the command has no crop and we fall back to the full screen. The rect includes the frame, so the whole dialog is in the picture. The test should still expect Screenshot to succeed for both files. Checking the size of the resulting images is probably worth a manual look.